The sparse projected-DR kernel and the sparse OR kernel each carry their own copy of the same input checks. Each has a private 0/1 intercept-flag check, a private loop that verifies integer index fields lie in 1..upper and are not NA, and the same two-step sequence that reads the frame and then the bounded panel. These copies already differ in small ways, such as the type of the upper bound and how they report failure. I want one shared implementation of these checks, so that every bounded-layout kernel validates and reports malformed input the same way, in the same order, and new kernels cannot drift.

Today this file parses the intercept field of the descriptor record inline. It accepts a length-1, non-object INTSXP holding 0 or 1, and calls refuse("invalid intercept flag") for anything else. It also defines a local check_range that walks an int array and calls refuse(detail) for any entry that is NA_INTEGER, below 1, or above upper. That loop covers kept columns, treatment columns, model blocks, model order and link order. The OR kernel's file has the same intercept block and its own check_range, which calls raise_malformed(0, kRoutine, detail) directly. Its upper is typed int, where ours is int64_t. refuse here is probably a thin wrapper over the same malformed-input path, but that needs a look before I assume the two report identically.

The sparse entry point, C_gmm_dr_separate_sparse_if, calls read_frame on rows, cohort_index, a_index and w. It then calls read_bounded_panel on outcomes, the posting indices, date_bounds and source_design. The OR entry does the same two calls in the same order. Any kernel added later has to remember to do both, in the right order. That implicit contract is where drift starts.

I plan to move the shared logic into the common validation unit. A binary-flag reader will take held and routine, so the error goes through raise_malformed with the caller's routine name and the caller keeps its own detail text. An index-range check will take the same held/routine pair and an int64_t upper. Using int64_t covers every current caller, since the design column count and the per-record counts like r.n_lb, r.n_m and r.L_out all fit. read_bounded_panel moves into the anonymous namespace, and a single combined reader replaces it. That reader runs read_frame first and then the panel checks, which keeps today's check order. I considered a small template or macro inside each kernel file, but that keeps the duplication per file. I also considered keeping read_bounded_panel public next to the new reader, but that leaves the two-call pattern available and invites it back.

Both callers change at once. In this file, read_projected uses the shared flag reader and the five index checks pass 0 and kRoutine. The sparse entry switches to the combined reader and passes &rd so the frame is still populated for later use. The OR file gets the same treatment and loses its check_range. The header declares the two helpers and documents the combined reader, including that D and the design extent are still left to bounded_extent_usable in the caller.

I also need to check whether any other kernel still calls read_bounded_panel by name. Once it is internal, such a call stops compiling, which at least makes any leftover obvious. The check_positions helper for doubles stays local because only this file uses it.

Tests should cover the boundary cases of the flag reader: 0 and 1 accepted; 2, a double 1.0, a length-2 vector and a classed integer rejected, each with "invalid intercept flag". For the range check, NA, 0, upper and upper+1 should pass or fail as expected, with the existing detail strings unchanged. A malformed frame argument and a malformed posting vector passed together should report the frame error first, pinning that read_frame still runs ahead of the panel checks.